Every extension class's `__init__` builds its object by placement-constructing straight into the raw instance pointer, each in its own way. Calling `__init__` again on a live instance, or from a subclass, should behave consistently across classes and not overwrite a built object unchecked.

Here `init_form` takes a bare `T*`. It reads the problem with `read_problem` and placement-news a `BinquadGAS`, a `QuadraticBinary` or some other `T` built from constant, linear and quadratic. Nothing at that point knows whether the instance already holds a value, so a second `__init__` writes over a live object without destroying it. Each binding in the project repeats this pattern slightly differently. I want one shared helper that places a finished value, taking the pointer together with its Python handle. It probably checks and does the ready and destroy bookkeeping in one spot.

The `if constexpr` branches stay as they are. Only the placement changes, and the signature becomes `nb::pointer_and_handle<T>`. `read_problem` still runs first, so a bad problem raises before anything is placed. Every other `__init__` across the modules moves to the same helper, and each pickle restore returns its value instead of placing it. Tests should call `__init__` twice on each form class and pass an invalid problem.